Grouped summing in the reporting data sources cannot be told that the input already arrives sorted by the group keys. Callers need a way to pass that hint through every source, including the recording wrapper `Mitschnitt`, so a source can aggregate more cheaply when the order is known.

`Mitschnitt` wraps another `berichte::Datenquelle` and passes calls straight through. Its `jeGruppeSummieren` override takes only the key and sum field lists and hands them to `m_quelle`. The base interface is getting a third parameter, a `sortiert` flag that defaults to false. Once that happens, this override no longer matches the virtual signature, so `override` fails to compile. Even if it did compile, the hint would get lost at the wrapper. I'm taking the same parameter with the same default and forwarding it unchanged, so the wrapped source makes its own decision about what to do with it.

The default of false keeps existing call sites that pass two arguments working, with the old unsorted behaviour. I'm repeating the default here because default arguments are bound to the static type. Callers that hold a `Mitschnitt` directly should get the same default as callers going through the base. The other implementations of `jeGruppeSummieren` need the same signature change, and that still needs a look. A test should check that a `Mitschnitt` forwards `sortiert=true` to the inner source and that it still forwards false when the argument is left out.